The caption adornment buttons (close, OK, help) in this painter are drawn by hand-rolled GDI code that only this spot uses, so they may look different from the same buttons drawn elsewhere in the window manager, and any fix to their look has to be made in more than one place. These buttons should look the same wherever they appear, with a single place that defines how they are drawn.

Right now the PartKind::Adornment case does its own painting. It fills the rect with COLOR_HIGHLIGHT or COLOR_BTNFACE depending on `down` and frames it in black. For HTCLOSE it draws a two-pixel-wide X with a pen whose inset is a quarter of the width plus one. For anything else it prints "ok" when the index is HTOKBUTTON and "?" otherwise, using highlight text or black ink. Other caption painting probably has its own version of these same glyphs, which is where the look can drift apart. I plan to replace the whole block with a call to user::PaintCaptionButton(dc, r, p.part.index, down). I'm choosing that over keeping a local helper in this file because a shared user-level routine is what lets every caption painter match.

That helper has to handle HTCLOSE, HTOKBUTTON and the help/default case, take the pressed state into account, and clean up the GDI pen it creates, as the current code does. Whether it exists yet, or needs to be written or moved into the user module with a declaration this file can include, still needs a check. I'll also check that the case's `black` brush is still used elsewhere after this. A test should paint each button index both pressed and released through this path and through the other caption path, and assert the pixels match. It should especially cover the pressed fill and ink colours and the X geometry on small rects, where the inset is tight.